The staff CGI programs identify the signed-in librarian from the web server's REMOTE_USER variable, so the tests act as a librarian just by setting that variable. Staff identity should come from a real staff session cookie, and the tests should exercise that path. This includes tests that need a second, distinct librarian.

Right now `librarian()` in the test helpers returns a map holding REMOTE_USER, with "staff" as the default name. That only works because `librarianSession()` reads REMOTE_USER from the environment. Once `librarianSession()` takes the staff session digest instead, REMOTE_USER means nothing. The tests then have to present an HTTP_COOKIE from an actual sign-in at staff_login. `runCgi` will add the shared `staffSessionCookie()` to every staff program unless the request already sets HTTP_COOKIE. So the default librarian needs no extra variables and can return an empty map.

A named user string stops making sense. The tests only need to tell "me" apart from "someone else", so the parameter becomes a boolean. The other librarian's cookie comes from `newStaffSessionCookie()`. I cache it in a function-local static, so every use within the process refers to the same second librarian rather than a new one each time.

One edge case is tests that stop the database. The cookie has to be obtained while the server still runs, so those tests should assert it is non-empty first. With the session then impossible to check, the panel test should expect the connection-failure text and not err_fatal.